The EWS connection test fixture has its own helper that runs a connection check and returns the message of any HTTP error thrown. Other EWS test suites need the same check-and-capture logic. It should live in one shared place so the suites don't each keep a private copy.

Right now EWSConnectionTest carries a static httpFailure that calls CheckConnection on a TEWSConnection. It catches EEWSHttpError and returns the exception text as UTF-8, or an empty string when nothing is thrown. Other EWS tests, probably the proxy or transport ones, want the same probe, and copying it into each suite would let the copies drift. So I'm moving the body into a free function, CheckFailure, declared in the EwsPeerFixture header and defined in its source. The header only needs a forward declaration of TEWSConnection. The source takes on the EWSConnection and EWSHttpError includes.

I'm keeping httpFailure as a one-line forwarder rather than renaming every call site in this file. That keeps the existing tests untouched. The behaviour has to stay exactly the same: only EEWSHttpError is caught, and any other exception still propagates. The existing tests that assert on httpFailure results already pin that down, so they should pass unchanged.